The formatter reads its texts from fmt.ini next to the program without first checking what that path is. If fmt.ini is a FIFO, it can hold the program up at start, both when reading the no-disk message and when loading the dialog texts. A directory or an unreadable file gets no special handling either. The converter already treats anything but a readable regular file as "no ini file". The formatter should do the same and keep its built-in texts in those cases. The shared %1…%9 filling helper should also be usable by every program, not only the formatter.

Today the formatter takes two paths into fmt.ini. LoadFormatterTexts builds a FormatterTexts table and calls ReadFromIni for the language's section, then puts MsgNoFindDisk back to its built-in wording. LoadNoDiskText calls platform::ReadProfileString directly for the one key. Neither looks at what the path is. In the converter, LoadConverterTexts carries its own guard, using GetFileKind for a regular file plus IsReadableFile, with a comment that a FIFO would hold the program up. The formatter lacks this, so the problem it guards against still exists there.

I don't want to copy that guard into the formatter. I'd rather put it where every program's reading goes through: TextTable::ReadFromIni. The platform side gains an ini-file check there. ReadFromIni returns false and keeps every text when the path isn't a readable regular file. The converter can then drop its own check and use that result to pick English or built-in language texts. In the formatter, I route both loaders through one small helper that builds the table for a language and reads its section. LoadNoDiskText just indexes MsgNoFindDisk from that table instead of calling ReadProfileString on its own, so no read can skip the check. Reading every key to get one is a little extra work at start, but it keeps a single path. The formatter can ignore the return value, because with no file its fallback is already the built-in texts of the chosen language. LoadFormatterTexts still overrides MsgNoFindDisk with the built-in text, now inline, since the old BuiltInNoDiskText helper loses its other caller.

FillIn moves to platform unchanged, next to the text table. The formatter header re-exports it with a using declaration so existing callers of formatter::FillIn keep working. The profile include goes away in the formatter file.

Tests should pin down several things. A FIFO, a directory or an unreadable fmt.ini must return promptly from both loaders with the built-in texts. A regular fmt.ini that sets MsgNoFindDisk changes LoadNoDiskText's result but not the table from LoadFormatterTexts. FillIn must still replace %1 to %9 and leave any other % alone.